The routine that records which signals were already ignored at startup repeats the same query-and-record check in two loops, once for ending signals and once for crash signals. Fold it into one shared check so both loops behave the same and stay in step when edited.

Right now note_ignored_signals clears session.ignored_at_start. It then walks kEndingSignals and kCrashSignals separately. In each loop it calls sigaction with a null new action to read the current disposition. If the handler is SIG_IGN, it adds the signal to the set. One struct sigaction is declared up front and shared by both loops. The two conditions are identical except for where the signal number comes from: sig in one loop, crash.number in the other. That duplication invites drift. Someone could fix or extend one copy and forget the other.

I'll pull the check into a small helper that takes an int signal and keeps its own zeroed sigaction. Both loops then just call it. A plain function beats a lambda inside note_ignored_signals, because other setup code can reuse it later. Behaviour should not change. A failed sigaction still leaves the signal unrecorded, and the set is still emptied first. A test should start the process with one ending signal and one crash signal set to SIG_IGN, then check that exactly those two end up in ignored_at_start.